The test case reader's decoding of backslash escapes in case files is written as a long chained conditional with special-case branching. It should be shorter and easier to read while decoding every escape exactly as before, so the table-driven tests keep their results.

Inside CheckCases, a backslash makes the reader look at the next character. Today it first takes that character as the byte. For 'x' it parses the next two characters as hex with std::from_chars and skips past them. It then runs a three-way conditional that maps 't', 'r' and 'n' to tab, carriage return and newline, and otherwise keeps the byte. This works, but the flow is awkward to follow. The control-character mapping is also split from the byte selection.

I want to find the character in "trn" and index into "\t\r\n" when it matches, so the byte is chosen in one place. The hex case then overwrites the byte, and a single cast produces c. Any other escaped character, such as a backslash, still passes through literally. A \x with two hex digits must still give that byte, and the counts from the case files should still match, for example numbers.tsv still giving 112.